When a handler in the report window throws, the failure report it raises does not say which window it came from. In a session with several dialogs open, a user or maintainer can't tell where the error started. The same gap exists in the other forms: About, date/time settings, attribute, model and text-label properties, documentation properties, and the browser. Every failure caught in a form's slots or event handlers should report the window it happened in. Wiring a guarded handler should also take less repeated boilerplate than it does now.

Right now each action in TfrmReport::CreateActions (Save, Save As, Print, Find, Find Again, Syntax) is connected through a lambda that calls Guard around another lambda, which finally calls the real handler. The Escape path in eventFilter also goes through Guard to call reject(). Guard catches the exception, but it gets no context, so the report can't name the window. The two nested lambdas are also noise that is repeated in every form.

I want one guarded entry point in ui/FailureReport.h, ui::Guarded, which takes the callable plus a context string. Each form passes windowTitle() as that string. For signal wiring I'll use GuardedConnect(sender, signal, handler), called unqualified from the form, so the guard is applied in one place and the call sites shrink to a single lambda. I'm not adding a context argument to each existing Guard call, because that keeps the nested-lambda form and leaves every connect site free to forget it. Signals that carry arguments, such as the combo box index and the context-menu position, have to pass through GuardedConnect unchanged. I need to check that it forwards them. I also need to check that it keeps `this` as the connection context, so the slot goes away along with the form. The plain editor connections (cut, copy, paste) aren't guarded today, and they stay direct connects.

The title is read before the handler runs, so a reject() that closes the dialog doesn't change the text. The same conversion has to happen in the other forms listed, including their showEvent and hideEvent paths, and each one needs to include the new header. A test should throw from an action handler and check that the resulting report carries the window's title. A second test should check that an argument-carrying signal still delivers its value.